The cleanup choice ("Delete", "Rename", "None", with Rename as the default) is spelled out separately in the directory helpers, the TC control and the definition store, and each matches it its own way. These copies can drift apart. One shared definition should serve every caller.

Today this file holds `parseCleanupPreference`, which takes a `keyPresent` flag and treats a missing key as Rename. The store's `cleanupPreference` already supplies "Rename" as the `GetSetting` default, so the flag probably repeats the store's job. Separately, `cleanupOptionFor` upper-cases strings to find a radio button, and `cleanupValueOf` hardcodes the literals. I plan to move the enum and parser into a store-level header, next to a way to turn a preference back into text and a single default. I will drop `keyPresent` so that the default lives only in the store.

The directory helpers header includes the new header, so existing users of `CleanupPreference` still compile. An empty stored string now reads as Unknown and is never silently treated as Rename. The test that used `keyPresent=false` goes away. Tests should pin down case-insensitive parsing, Unknown for other text, text round-tripping, and the store's default reading back as Rename.